Today the score server stores whatever score and level an upload claims. Nobody checks them, so the board shows whatever a client chooses to send. An upload should instead carry the game that was actually played. The board should then show what replaying that game gives, not the figures the client named.

Two failure cases need handling. An upload whose body is far too large should be turned away at once, without being read. A replay check that crashes should count as a refusal, and the server should keep answering. The process-level test should show all of this.

The process test currently starts the server on its defaults and sends an upload as a signed GET. The upload claims level 2 and score 1720, and the test expects the board to echo exactly that. It then sends a forged getscore signed with the wrong key and expects 403, and sends an oversized URL and expects 414. On SIGTERM it reads the log, matches only GET request lines, and expects the sorted statuses 200, 200, 403, 414. Nothing in this proves the stored score came from a game, because the server takes the claim as given.

The upload therefore becomes a POST whose body is the game script. The query carries the script's hash after the usual fields, and the signature covers that query. For this I use FirstGame, the bot game from the replay tests, which ends at game over with 5060 points at level 3. UploadQuery builds the query as the game builds it, keeping the "pixel%20ace" name and the trailing space on the score. The reply body should be "ok\n". The top-ten read should then give "pixel ace", 3, 5060 and the date. These are the replayed figures and match the game's constants, so the test pins that the board reflects the game.

The top-ten read now goes out as a plain, unsigned GET. The forged request has to move with it: it becomes an upload POST of the same script, signed with the wrong key, and must still get 403 with "error: bad signature\n". Its query claims level 3 and score 5060 on purpose. That way the only thing wrong with it is the key, so the 403 can only come from the signature check.

Because uploads now carry bodies, the front needs a body limit. I want to pin that the limit acts on the announced Content-Length, before any body is read. httplib's client would send the body, so I write the request by hand with HttpRequestFrom. It announces 2 << 20 bytes, sends no body at all, uses a 5000 ms timeout, and must get 413. If the server tried to read the body, the reply would never come and the status would be 0. That request is logged too, so the log regex must accept GET or POST. The expected sorted statuses grow to 200, 200, 403, 413, 414. They stay sorted because lines are written as replies go out, and threads may race.

The second new test covers a checker that dies. FakeVerifier writes a shell script that sends itself SIGSEGV, and the server is started with it in place of the real checker. I post the same upload three times. Each must come back as "error: replay check crashed (signal 11)\n", not a dropped connection or a hung worker. Three tries is the point: one crash could be survived by luck, but repeated ones show the server recovers the checker each time. The board must then be empty with status 200, which shows a refused game stores nothing.

Other pieces have to move with these tests. The test support needs the POST helpers, the game fixtures, the fake and real verifier settings, and the raw request sender. The server needs its POST path, the body limit, and the crash refusal. The storage tests are changing as well, toward games stored once and unchecked old rows set aside. I still need to check that the server's default run finds a usable checker, because the first test relies on it.